When the CLI witnesses an anchored log head during an evidence update, it checks consistency with the previously known head. It does not first fetch the log's signing key. On first use of a log, that key should be retrieved so later checks rest on a known key.

Right now the update flow in this test makes two tool calls. The first is the evidence lookup with receipt_id "r-1". The second is the consistency check for the global scope, going from 3 to 5 leaves. Nothing in that sequence fetches the log's key before the consistency call. So the witnessed head is accepted without the client holding the key it should be judged against. I want the client to request the log key the first time it meets a log. That call sits between the evidence fetch and the consistency check.

In this test, the expected call count goes from 2 to 3. The evidence arguments stay at index 0, and the consistency arguments move to index 2. The log-key request is at index 1. I leave its arguments unasserted for now, since their exact shape depends on the server side. The client code also has to change to make that request, and the test server probably needs to answer it.

Other tests that count tool calls will probably need the same adjustment. A useful follow-up test is a second update against the same log, which should not fetch the key again. I still need to check whether the key is cached on disk or in memory between runs.